The waveform generator calls a cosine on every sample, even when the shape control is at zero and the output is a plain triangle. That costs CPU for nothing in the common default setting. The triangle output should stay sample-for-sample the same, without that cost.

Right now the code warps the phase p by skew and builds a triangle from it. It then always computes a raised cosine, sine = 0.5 + 0.5·cos(2π·p), and blends the two as triangle + shape·(sine − triangle). When shape is 0 the blend gives exactly the triangle, so the cosine is thrown away. It sits in the per-sample path, so it is the costliest op in the block and does nothing in that case. I'll start v at triangle and add the shape-weighted difference only when shape > 0.0f, which skips the cosine entirely for a pure triangle. Deciding once per block would also work, but this guard is local and leaves the square steepening after it untouched.

For shape == 0 the output is bit-identical, since adding 0·x to triangle was already a no-op for finite x. One edge: a negative shape used to extrapolate past the triangle and would now be ignored. I need to check that the parameter's range is clamped to be non-negative, and it probably is. A test should compare output at shape 0 with a reference triangle across several skew and square settings. It should also confirm that shape 1 still gives the raised-cosine curve.